When the converter turns a tagged source into a WAV file, every tag is lost. MP3, WMA, Ogg Vorbis and FLAC targets receive title, artist, album, genre, year and track, but WAV targets carry nothing. The wave writer should store these tags the way WAV readers expect, in a RIFF INFO list, for plain PCM, extensible PCM and IMA ADPCM alike. The sound data must stay intact and every size field must stay correct. A tagged file must also still be extendable in append mode, and writing into an existing file must leave that file's header alone.

Today PrepareOutput builds the header from MakePcmHeader, MakeExtPcmHeader or MakeImaHeader, writes it as is and records its length in HeaderSize. The finishing step in CompleteTarget relies on those headers having fixed layouts. It assumes a 44- or 68-byte header when deciding whether the header needs patching, and for a new file it writes the data size at a hard-coded offset: 40 for PCM, 64 for extensible and 56 for IMA. Only in append mode does it use FDataSizeOffs. Any extra chunk in the header would break all of these, which is probably one reason WAV never got tags. On the converter side, CopyTags has an empty case for tfWAV.

I want a LIST/INFO chunk to sit in front of the data chunk. Putting it after the data would be easier to size, but append mode extends the data at the end of the file. A trailing LIST would then have to be found, moved or dropped on every extension, and the finishing step would have to account for it. If it goes before the data, the data remains the last chunk and the append scan can walk past the LIST like any other chunk. This needs no change in AppendScan or RiffScan. The builders already end with the eight bytes that open the data chunk, so one helper, WriteHeader, can handle all three formats. It splits the header before those last eight bytes, inserts the list produced by MakeInfoList, adds the list's length to the RIFF size at offset 4, and sets HeaderSize to the header's real length and FDataSizeOffs to that length minus 4.

After that, CompleteTarget can patch the data size at FDataSizeOffs in every case, and the "does the header already match" test can compare FEndPos with in->Size() plus HeaderSize instead of the constants. The fact chunk of the IMA header comes before the data chunk header, so its frame count at offset 48 stays where it is for a new file. The appending path keeps FLenOffs. EnsureFits is currently called with 44 or 68 plus the data size. It now has to count the list as well, so that check moves into WriteHeader and is skipped when the size is unknown. The IMA call passes -1 and skips it, as before.

There are several edge cases. If no tag has text, MakeInfoList returns nothing, and the header is byte-for-byte what it was. Entries are NUL-terminated and padded to even length, so the chunks after them stay aligned. Over-long text is cut at a character boundary rather than mid-UTF-8. The track is written as both IPRT and ITRK, because readers disagree on which id they use. SetInfoTags ignores calls while Busy is set, so a running worker never sees the tags change under it. It also clears before it assigns, so nothing from an earlier file lingers. In append mode the existing header is kept and no tags are added.

Beyond this file, the header needs the setter, an accessor, the new member and a class comment. MakeInfoList needs writing next to ReadInfoList. CopyTags must pass the source tags to WaveOut1 for tfWAV, and its comment should no longer say WAV targets carry no tags.

The tests should cover PCM with a known and with an unknown size, 24-bit extensible PCM, and IMA ADPCM. For each, the RIFF size must equal the file length minus 8, and walking the chunks must find a data chunk whose size reaches exactly to the end. ffprobe must report all six tags with Cyrillic text intact, sox must count the right frames, and our own TWaveIn must read the tags and, for PCM, the exact samples back. A separate case should cover long text and then extend the tagged file in append mode.